Each notes sync pass does more work than it needs to. For every note it visits, the sync copies the whole shared record into a note (body, base, author, privacy flag), even when the note turns out to be unchanged and the visit ends straight away. Every pass also asks for the full list of event series for the vault migration check, even when there is no old layout to migrate. Large vaults pay for this on every pass. What I want is the same sync outcome with neither cost unless it is really needed.

Right now `NoteSync::visit` fetches the record and turns it into an optional note with `NoteMapping::rebuild`. That copies the body, the base, the author and the private flag. Everything after that works on the copy. The private branch checks `note->author`. The co-device branch reads `note->isPrivate`. Then a `RemoteNote::Variant` is built by moving the body and base into `Present`, or `Deleted` when the id is marked deleted. Only after all of this come the two early returns: one for an incoming pass whose record body equals the ledger text, and one for the in-step case. In the common case, an unchanged note, the copies are thrown away.

My plan is to keep a pointer to the body where the record holds it, using `sharing::sync::textOf(*record, SharedField::NOTE_BODY)`. I only take it when `NoteMapping::address(visit.id)` reads the id as an address, because my understanding is that this is the same condition under which `rebuild` yields a note. I still need to confirm against `rebuild` that "text body under an address id" is exactly its condition. If it also requires something else, the two forms of `body` would disagree. The author check becomes a `textOf` on `NOTE_AUTHOR`. The private flag becomes `valueOf<SharedValue::Flag>` on `NOTE_PRIVATE`, true only when there is a body and the flag holds true. That matches the old `note ? note->isPrivate : false`, as long as a missing flag meant false before. The early returns compare against `*body`. The `RemoteNote` variant is built only after them: `Present` with a copy of the body and the base (an empty string when `NOTE_BASE` is missing, which I need to check is what `rebuild` gave), otherwise `Deleted` when `isDeleted`, otherwise `Absent`.

I could keep `rebuild` and just move it below the early returns. But the early returns themselves need the body, so I would still have to copy it first. Reading fields in place avoids the copy entirely. The cost is that the pointer's lifetime matters. It points into whatever `engine.state().record` hands back. The only engine mutation before `decide` is `engine.remove`, and that branch returns. I should still check that `localText` and the ledger calls cannot change the engine state in between.

The second cost is `inNewLayout`, which calls `events_()` unconditionally and passes the series to `migrateIfNeeded`. The store builds a map of time periods up front once `location_->events(false)` gives something, before any occurrence folder needs it; only when that gives nothing does it return true at once without building it. I will give the store a variant that takes a callable, and keep `migrateIfNeeded` as a thin wrapper so existing callers do not change. The period map becomes an optional inside the store and is filled on the first call of the `occurrenceEnd` lambda. Because that lambda now captures the optional and the callable by reference, it must not outlive the migration call. I want to check where `moveEventFolder` and friends keep it. `NoteSync` then passes a lambda that calls `events_()`.

Edge cases I want to keep unchanged: a record under a non-address id counts as no note. A private note with no body or no author is still removed and counted as published. A co-device record with a private field but no body still sets private to false. A deleted id with no body still reaches `decide` as `Deleted`.

Tests should pin down a few things. An incoming pass over an unchanged record returns without reading the file. The privacy and author rules behave as before. A missing base arrives as an empty string. And `events_` is never called when there is no old event layout, while it is called once when an occurrence folder has to be placed.